Previewing a calendar document for import is sent as a POST, but it only reads and changes nothing at the service. When its answer goes missing, or a front before the service answers 502 or 504, the preview should fail like any read, with the answer it got. It should not be reported as a lost answer whose effect is unknown, which would needlessly leave the user unsure whether anything happened.

Today `previewCalendarDocument` wraps its request in a local `asRead` coroutine. It catches a `TransportError` and throws a fresh `TransportError` built from only its code and message. That probably strips whatever marks the failure as a lost answer. The trouble is that the fix happens after the fact and only for failures that reach the caller as a `TransportError`. The transport layer is now learning to treat a front's 502 or 504 to a write as a lost answer, and for those statuses the catch does nothing useful. A read sent as a POST would then be misreported as possibly carried out.

The sounder place to decide is where the request is made. `API::request` and `API::data` now take an optional `RequestKind`, which is handed to `Transport::data`, falling back to `kindOf(verb)`. So I pass `RequestKind::read` with an empty `finish`, and drop `asRead`. I also drop the `APIError.h` include, which probably only served that catch. Dropping the include still needs a build check. Commit stays a write. The transport test row "a read sent as a POST, 504" should pin that such a reply is not treated as lost, while a POST 502 or 504 without the read kind is.